The tuple detection and tuple recognition tests each define their own copy of the small twelve-sample series and its two etalons. Each also has its own teardown that clears the engine's debug-repeat flag. The fixture and the cleanup should live in one place, so the two suites cannot drift apart and every leak-checked test leaves the debug state clean.

Today `kSmallSeries` and `kSmallEtalons` are defined identically in two test files, each with its own describing comment. The comments differ slightly: the recognition one adds the windows of a chain of three. Both files also subclass `LeakCheckedTest` only to override `TearDown`, reset `engine::engineState().debugRepeat` to false, and then call the base teardown. The base class itself only compares live allocations in an inline `TearDown`. Any other test that sets `debugRepeat` and derives straight from `LeakCheckedTest` would probably leak the flag into later tests.

I'll declare the series and etalons `extern` in the shared fixtures header and keep the one comment there. The definitions go in the fixtures source. The window comment moves next to `storeSmallWindows`. `TearDown` moves out of line so the fixtures source can include `engine/engine_state.h` without the header pulling it in. It clears the flag first, then checks allocations. The two test classes become plain aliases of `LeakCheckedTest`. Other suites deriving from it now also get the flag reset, which is harmless. The existing tests should pass unchanged.